The ten factory programs' parameter values, along with the sixteen parameter keys in index order, are copied by hand into more than one test tool: the hosted end-to-end test's sixty-second noise run and the CPU measurement tool each hold their own copy. If a factory program or parameter changes, every copy has to be edited, and a missed one tests the wrong settings without any error. I want a single definition that both tools read. Separately, C-style casts are spaced inconsistently across these test sources, and I'd like them written one way throughout.

Right now the noise-through-every-factory-program test in the hosted reverb test defines two function-local statics. One is `keys`, an array of sixteen parameter identifiers from "predelay" to "oversampling". The other is `programs`, a 10 by 16 float table. The test loops over ten programs with a seeded `juce::Random` and sets each value through the hosted parameters, because a program change is not reported back to parameter copies in every format. The benchmark tool has the same pair at namespace scope as `tolvmarkKeys` and `tolvmarkPrograms`. The rows match entry for entry, so today nothing is out of step. It's still two hand-kept copies of data the plugin itself owns.

The cause is plain duplication. Each tool holds its own pasted copy of the table. I'll move both arrays into one shared test header, which I'll call FactoryProgramTable.h, with the data in a `testdata` namespace as `parameterKeys` and `factoryPrograms`. Both sources will include it. The host test will bind local references named `keys` and `programs`, and the benchmark will bind `tolvmarkKeys` and `tolvmarkPrograms` the same way. That keeps every later use of the old names unchanged and the edit small.

I could also generate the table from the plugin's own program records, or read it back from the hosted plugin at run time. Neither fits. The test deliberately does not trust a host's program change, so reading programs back through the host would defeat the point of checking them. Linking the tools against the plugin's internal tables would tie them to internals the hosted binaries are meant to be tested independently of. A fixed header of literals keeps both tools outside the plugin, and any mismatch then lives in one place.

The types need care. The header has to keep `const char* const[16]` and `float[10][16]` so that indexing such as `keys[k]` and `programs[program][k]` still compiles. `const auto&` binds to the array type and keeps the extents. The definitions must be usable from several translation units without a multiple-definition error, so I'll make them inline constexpr or give them internal linkage. The engine parser elsewhere already uses a name `parameterKeys`, indexed by `(size_t) k` alongside `kNumParameters`. The `testdata` namespace keeps my new name from clashing with that one. The program count of ten is still a literal in the loop, and the benchmark's `programNames` array stays where it is. Both still match the table's first extent, so I'll leave them as they are.

While I'm in these files I'll apply the cast spacing the formatter now wants: `(int) std::ceil`, `(size_t) c`, `(double) (last + 1)` and so on. This touches this file, the benchmark, the engine test's `bitIdentical` and `peakOf` helpers, and the state reader's `readLittleEndian32` and `readNumber`. These edits are purely lexical, with no change in behaviour.

For verification, the sixty-second noise test should still run all ten programs and stay finite. The benchmark should still report finite, positive figures. Because the shared values are exactly the old rows, every outcome should be identical. A worthwhile extra check is that the header's key count matches the plugin's parameter count, so the table can't silently fall out of step with the plugin.